The HTML conversion benchmark runs only on minutes from the synthetic generator, at 1k, 10k and 100k lines. Synthetic text can differ from real council minutes in speaker patterns, spacing and line kinds, so timings from it may not reflect what users see. We want the same whole load, analyse, generate and save job measured on real minutes at the same three sizes, reported next to the synthetic numbers. That way, optimisation work on the analysis and body conversion can be judged on realistic input.

Today BM_ConvertMinutesToHTML builds its text with GenerateMinutes(lines). It writes the text into a temporary folder named after the line count, runs the whole job, reports bytes processed from text.size(), and removes the folder. The text comes from inside the benchmark body, so there is no way to feed it anything else. The publishing benchmark has the same problem. There I am passing the text into PublishMinutes and adding a BM_PublishRealMinutes beside it, using a real-minutes source from real_minutes.h that takes a line count.

I will do the same here. The body becomes a helper that takes the state and the text. It builds the folder name from state.range(0) directly, since the local line count was only used for the name and for generating. BM_ConvertMinutesToHTML then calls the helper with generated minutes. A new BM_ConvertRealMinutesToHTML calls it with RealMinutes at the same size. I register both with Arg 1000, 10000 and 100000 in milliseconds, so the two sets line up in the report. I could make one benchmark with a second argument choosing the source. Two named benchmarks read more clearly in the output, though, and they match the publishing file.

Both benchmarks use the same folder name per size. They run one after another in a single process, and each removes its folder at the end, so they should not clash. Bytes processed still come from the text actually written, which is right because real minutes at a given line count probably differ in size from synthetic ones. I also update the header comment to mention real minutes. The run should show both families at all three sizes, with matching output files for each.